When the stop command goes out but the logger's run state can't be read back reliably afterwards, the stop command-line tool can't say honestly what happened. It should report that the stop was sent and the resulting state is unknown, instead of claiming stopped, still running, or a link failure.

In runStop the verified stop maps each StopStatus to a state string: StillRunning becomes "still running", and NotConfirmed gets its own handling. stopJob is gaining a new outcome, StopStatus::NotReadBack. It is returned when stopLogger reported Ok but the run-state reads never reached an Ok, steady (two-reads-alike) answer. With no case for it, the switch here would have no branch, and the script would probably print nothing meaningful. So I add a case that sets the state to "unknown (the stop was sent)". That wording matches the GUI-side warning, which reports the stop as sent but not read back, rather than treating it as an error.

I also update the comment above the verify policy so it says "stopped" means the logger said so on two agreeing reads.

Whether NotReadBack should count as done, or what exit code it gets, depends on code after the switch. That still needs a look so the script doesn't report success by mistake. A test should check that a stop followed by a short reply on the read-back gives this state text.